When a kasa movement's description is typed on two lines in the movement window, the multi-line box gives a lone LF between the lines. The kasa description list then shows the words glued together ("KİRAÖDEMESİ"), because a lone LF is dropped instead of shown as a blank. CR LF and lone CR already read as a blank. The description should keep its line break where it is stored, and every listing that flattens line breaks should show exactly one blank per break, whatever its form.

Today VeriBaglanti::text, when EnterChar is not asked for, turns each CR into a blank and removes each LF. That gives "iki satır" for CR LF and for lone CR, but "ikisatır" for a lone LF. The window's multi-line box produces lone LFs, so text typed on two lines reaches the list glued. The existing data test even records "ikisatır" as the expected result, so that row has to change along with the code.

I mean to replace CR LF with one blank first, then a lone CR with a blank, then a lone LF with a blank. That way CR LF still counts as a single break and does not become two blanks, and each lone CR or LF counts as a break of its own. A mixed string such as "bir\niki\r\n\rüç" should read "bir iki  üç". The trailing lone CR is a second break, so two blanks there are correct. I leave the EnterChar_Gosterilsin path alone, so kept text comes back unchanged. I also document on VeriOku that each break reads as one blank.

For the window test, I stop setting the description with setPlainText and type it for real: "kira", Return, then "ödemesi" character by character with sendKeyEvent, because keyClicks may not handle "ö". I check that the stored row is "KİRA\nÖDEMESİ", which shows the break survives the uppercasing. Then I open a kasaaciklama list for "FİRMA" and check that the first row's column 1 reads "KİRA ÖDEMESİ".